Every caller that asks a workspace or database actor something unwraps the nested result twice. It checks delivery, then checks the answer's own error, and converts each into a WorkspaceError by hand. This boilerplate repeats across handlers and is easy to get subtly wrong. I want one uniform way to turn a send's result into a plain expected with a WorkspaceError.

Today ask_workspace awaits workspace.send(request) and gets an outer expected whose error is a mailbox failure and whose value is the reply's own expected. It branches twice. A delivery failure goes through WorkspaceError::from, and the inner error is passed through directly because it is already a WorkspaceError. The connection start code and the Workspace's ListMediaReferences and ThumbnailGenerated handlers repeat the same dance, sometimes with a DbError inside that needs WorkspaceError::from too.

I'll add a workspace_result template next to WorkspaceError that flattens a send's result. A mailbox error maps through from. An inner WorkspaceError is moved as is, and any other inner error, such as DbError, is converted. A void value yields an empty expected. Here ask_workspace reduces to one check, with the error still reported as HandlerErrorKind::Workspace. Tests should cover both failure layers reaching the same HandlerError cause, and the void success path.